SendToPage is now called from job threads, not only from the UI thread, because jobs answer the page through the latest client. It reads the main browser pointer while the UI thread may be replacing or clearing it as browsers are created and closed. That is a data race on a refcounted pointer. Bridge messages from jobs should reach the current browser's renderer reliably from any thread.

Right now SendToPage tests main_browser_ and calls SendProcessMessage on it directly. OnAfterCreated assigns main_browser_ when there is no browser or the held one's window is gone, and OnBeforeClose clears it when the closing browser IsSame as the held one. Both of those run on the UI thread. A job thread calling SendToPage at the same time can read a CefRefPtr that is half-updated, or one whose reference is dropped while the call is in flight. I'll add a mutable std::mutex, browser_lock_, next to main_browser_. In SendToPage I'll copy the pointer into a local CefRefPtr under the lock, then send outside it. The local copy keeps the browser alive for the duration of the call, and the lock stays short.

The UI thread takes the lock only where it writes the pointer. Its own reads, such as the checks in OnAfterCreated and OnBeforeClose, don't race with the writes, because only the UI thread writes. GetBrowser still returns main_browser_ without locking. That is probably fine while its callers are on the UI thread, but it deserves a look. The header comment should say SendToPage works from any thread. A test should send from a worker while browsers are created and closed, and it should check that a send after close returns false and does not crash.